The script editor doesn't remember which files I've worked on. Every session I have to go through File > Open and browse back to the same few scripts. I'd like a recent-files list under the File menu, newest first and capped at a small number. It should survive restarts, stored per user alongside the editor's other settings.

A file should join the list when it is opened or saved under a new name. Picking an entry should behave like opening that file, including the prompt about unsaved changes. If the file has since disappeared, the entry should be dropped and I should be told why.

Today the File menu holds only New, Open, Save, Save As, Properties and Exit. The form keeps just the current file name and the last dialog directory. Nothing records earlier files, so each session starts from the file dialog. The per-user settings key, kSettingsKey, already holds the highlighter's colours. I'll store the list as a subkey below it, with values File1, File2 and so on up to kRecentCount, read and written through TBetterRegistry like the other settings. I'm choosing the registry over a separate file so everything lives in one place.

The list lives in memory as a QStringList, newest first. AddRecentFile turns the path into an absolute one, removes any existing copy, puts it at the front, trims the list to kRecentCount, then writes it out and rebuilds the menu. I call it from OpenFile only after LoadFromFile succeeds, and from acSaveAsExecute only after SaveTo succeeds, so failed loads or saves never enter the list. A plain Save keeps the same name, so it doesn't need to reorder anything. LoadRecentFiles runs in FormCreate before the command-line file is opened. That way, opening that file moves it to the top of the loaded list instead of being wiped out when the list is read.

The registry stores strings through Win1252, and some Unicode paths won't convert. When writing, I skip any path that FromUnicode can't hold and number the remaining values without gaps. Such a path still stays in the menu for the session. After writing, I delete the values from one past the stored count up to kRecentCount, so a shorter list leaves no stale entries behind. Reading skips values that are missing or empty.

Errors are handled differently on the two sides. A read failure goes through HandleException, as the settings load above it already does. A failure to store the list isn't worth a dialog in the middle of an open or save, so I catch it and show a short note in the status bar for kStatusMessageTime.

Each menu entry is labelled with its number as an accelerator and the path in native separators. It captures its index and calls OpenRecentFile. The menu is cleared and rebuilt on every change, so the captured index always matches the current list. OpenRecentFile still checks the bounds, because I'm making it public next to a RecentFiles() accessor so tests can drive it. If the file no longer exists, I remove it, store and rebuild the list, and show an error naming the path. That check runs before ConfirmDataLoss, so the user isn't asked to discard changes for a file that can't be opened. Otherwise I confirm, point the dialog directory at the file's folder and call OpenFile. The menu is disabled when the list is empty. The header also needs the QMenu forward declaration, the mnRecent member and the new constants.

Tests should pin down several things. Entries come newest first. Reopening a file moves it to the top rather than duplicating it. The list never grows past kRecentCount. Picking a missing file removes it and produces exactly one error message. Cancelling the data-loss prompt leaves the open document alone. A path Win1252 can't represent appears in RecentFiles() but not in the stored values. Shrinking the list deletes the trailing values. The duplicate check compares paths case-sensitively, so on Windows it probably needs a look for paths that differ only in case.